The side-scan view tests set up their documents by writing straight into the document's fields: range, head gain and frequency, units, side mode, the playback mode and the per-head polling flags. That couples every test to the document's internal layout. It can also leave the document half-set, for example a range without its matching index, or a changed value whose dependent state is never refreshed. These tests should describe the state they need through one shared, readable setup path that other test suites can use too, with the same expected images and labels as today.

Today each test in this file arranges its scenario by assigning members of the document directly. It sets `doc.range = 50`, `doc.heads[0].gainDb = 6`, `doc.heads[0].frequencyHz = 120000`, `doc.images.sideMode = 3`, `doc.units = c.units` inside the units loop, `doc.playbackMode = 1` before the double-click test, and `doc.polling.leftOut[kHeadL] = true` followed by a per-case frequency for that head. The tests then grab the view and check pixels, label boxes and host calls. Nothing is wrong with the expectations. The weakness is the setup: it knows the exact nesting of fields, and it spells out a raw integer for the playback mode.

The underlying problem is that the document has derived state, and a bare assignment skips it. The controls suite shows this plainly. There, range is stepped by `rangeIndex` and the head command bytes are checked after gain changes, so `range` and `rangeIndex` must agree and the commands must match the head values. A test that pokes only `doc.range` depends on the view reading that one field and nothing derived from it. I want a single helper, `DocumentBuilder`, that puts the document into a named state consistently. The other suites (main frame, data files, controls) are moving to the same helper, so this file should follow. That keeps one place to update when the document's layout changes.

I could add fixture-local setters to this file's fixture instead. But the same needs show up in several suites: range, gain per head, frequency per head, units, playback. A shared builder in the test support directory avoids duplicating them. Chained calls such as `Range(50).Gain(0, 6).Frequency(0, 120000).SideMode(3)` also read as a description of the scenario. For playback I use `PlaybackFlag(true)` rather than an integer, matching how the data files test sets up a document for reading. Polling exclusion becomes `LeftOutOfPolling(kHeadL)`.

Some things need care. The builder is a temporary wrapped around the same `doc`, and I create it more than once in a test: in the units loop and in the per-case frequency loop. So each call must touch only what it names and must not reset earlier settings. If `Range` also sets the index from the range list, 50 and 60 should be entries there. That still needs a look, because otherwise the builder might reject the value or snap it to another one and shift the scale ticks the tests measure. The row stamp in the pointer readout test (`slotStates[0].rowInfo.Row(100).pingNumber`) is image-row data rather than a document setting, so I leave it as a direct write.

Beyond this file, the builder needs methods for everything used here, plus those needed elsewhere: `Units`, `Gains`, `Links`, `ManualSpeed`, `Installed` and the like. Each needs the include of `support/DocumentBuilder.h`. Whether a call like `Gain` also rebuilds the head command bytes the way the acquisition controls do probably deserves a check in the builder. Then the side-scan tests still see the same state as before, if nothing else.

The tests themselves should pin down the same outcomes as before, unchanged. The labels should read "50 m(6 dB)" and "150 ft(6 dB)" with their measured boxes. The scale pens should sit at x = 40 and the nadir at 200 for a 400-pixel image. Scale labels should stay apart at every width, and no grid line should run through the range and frequency texts. A head left out of polling should show its no-data text over its image. A double-click in playback should not start a drag or produce platform calls. If all of these hold with the new setup, the rewrite has changed no behaviour.